The middle mouse button does nothing on the board today. Players expect the classic chord gesture. While the middle button is held over a cell, that cell and its hidden neighbours should look pressed, and the pressed group should follow the pointer as it moves. When the button is released over a cell, the chord should run on that cell. The pressed look must never be left behind, whether the pointer leaves the window, a modifier or second button is held, or another button is pressed or released in the meantime.

At present the mouse handling tracks a single pressed cell through `PressedCell`. `HandleMouseMove` restores that one cell and presses it again only when `keys == MK_LBUTTON`. The left-button and right-button handlers deal with that one cell and the new-game button. There is no middle-button path at all, so nothing draws a group of pressed cells and nothing triggers a chord from the mouse.

A chord needs feedback on up to nine cells: the cell under the pointer plus `NeighbourPositions`. `PressedCellState` describes a single cell, and stretching it would tangle the left-button path. I would rather keep a separate global list, `PressedNeighbourhood`, that records exactly the cells I drew pressed. I only add cells that pass `IsHidden`, because revealed cells should not appear to sink. Restoring then means redrawing each recorded cell with `DrawCell` and its orientation, and clearing the list. Before redrawing I check `IsOnBoard`, since the board may have changed between the press and the restore. That is probably the case when a new game with other dimensions starts.

Moves follow the same rule as the left button. Every move restores both the single cell and the neighbourhood, then presses the neighbourhood again only when `keys == MK_MBUTTON` exactly. This means Shift, Ctrl or another held button shows nothing pressed. On middle-button down I restore, press when appropriate and call `SetCapture`, so moves and the release outside the window still arrive and the pressed cells get put back. On middle-button up I release capture and restore first. Then, if `HitTest` finds a cell, I call `Chord` on it. A release off the board therefore chords nothing. The left-down, left-up and right-up handlers also restore the neighbourhood before they act, because those actions can reveal, flag or press the same cells, and stale pressed drawing would otherwise overwrite or hide the change.

Other pieces have to line up. The window procedure must route WM_MBUTTONDOWN with its key state, and WM_MBUTTONUP, to the two new handlers. The new functions need declarations wherever the other handlers are declared. `Chord`, `CellPosition`, `NeighbourPositions` and `CellOrientation` must exist with the signatures I use, which still needs a look. I also need to confirm that `IsHidden` gives the right answer for flagged cells, since that decides whether a flag appears pressed.

A test should check several things. A middle press draws only the hidden cells in the neighbourhood as pressed. Moving to another cell restores the old group before pressing the new one. Holding a modifier leaves nothing pressed. Releasing over a cell restores every pressed cell and then chords exactly that cell, while releasing outside the board restores without chording. A left or right button event during a middle hold leaves no pressed drawing behind. Restoring after the board shrinks must not touch positions that are off the board.